A laid-out book keeps more per paragraph and per band than it needs to. Per-paragraph widest width, lines top, line count and row, band height and paragraph count, and a paragraph index map can all be worked out from other data. The layout should stay smaller in memory and give the same results. The layout test helper that prints line breaks has to keep working once those fields are gone.

The test helper `Lines` walks `layout.Bands()` and, for each band, indexes `layout.Paragraphs()` from `band.firstParagraph` up to `firstParagraph + paragraphCount`. I am removing `paragraphCount` from `LayoutBand`. A band's paragraphs now end where the next band's `firstParagraph` begins. So the helper can no longer do that arithmetic itself. The layout now offers `BandParagraphs(size_t band)`, which returns a span and handles the last band. To use it, the helper needs the band index, so I replace the range-for over bands with an index loop. I keep a `band` reference because the rest of the loop probably still reads band fields such as `row`.

The output string has to stay identical. The test should confirm that every paragraph still appears once, in document order, with the same heights and line breaks. It matters most for table rows, where one band holds many cell paragraphs, and for the last band, whose end is the paragraph count.